When the voice studio builds a voice file, the status line says it finished but never says where the file went. The user wants the status line's tooltip to name the written file, shown below the full status text when that text is cut short. A test should pin this down.

The status line already elides its text in the middle and sets the full text as its tooltip only when the text is cut. The shared StatusLine class is gaining a record of what was written, which is appended as the tooltip's last line. A single file reads "Written: " followed by the native path. Several files are summarised by count and the deepest folder that holds them all. The voice studio probably needs to pass the path of the voice it writes on to its status label. I will check that it does so after the build. The ContentsWindow test and the main window tests are doing the same for their labels.

In the voice studio test, right after checking the written myvoice.chk, I read the tooltip of lblStatus. I compare only its last line, split on newline, because the elided full status may come first depending on window width. The expected value is "Written: " + folder + "/myvoice.chk". That matches only while toNativeSeparators leaves forward slashes unchanged, which is the case off Windows. The check has to come before the analysis wait, so a later status update cannot interfere.